The command-line verifier offers no way to skip files or folders by name. It cannot loosen or tighten how far modified times may differ before they count as changed. It can only print its report as human text, which is awkward for scripts. Users want exclusion patterns, a seconds tolerance for modified times that defaults to the present FAT-aware behaviour, and a machine-readable JSON Lines report.

The Options struct carries the mode, a few booleans, an optional report limit, and the paths. It has nothing for name exclusions, for a time tolerance, or for choosing JSON output. I add a json boolean, a list of exclusion patterns kept in the order given, and an optional std::int64_t modifyWindow. When modifyWindow is empty, the automatic rule applies: times one second apart still match when either device is a FAT file system. I use an optional rather than a sentinel inside Options. That way the automatic case stays explicit here, and FillState maps it to TimeRule::kAutomatic. It also lets an explicit 0 mean exact times. The field is signed 64-bit to match mtime arithmetic, which needs <cstdint>.

The parser has to accept these options. A table of value options shares one number parser, and --json and --modify-window have no short letter. Tests should pin down several cases. --modify-window 0 should be accepted while a negative or non-numeric value is rejected. Repeated -x should keep its order. --limit 0 should still be refused.